When a save replaces a file whose owner may not read or write it, the new file gets the same mode. That happens after a player's chmod or a copy from elsewhere. The next start then cannot read the settings or the progress it has just saved.

A saved file should always be readable and writable by its owner. Every other permission bit should stay as it was, and a save through a symbolic link should leave the link in place. This must hold for a real player, not only when the tests run as root, because root reads files of any mode.

The file-utility tests already check that `SaveStringContentToFile` replaces a file and keeps its permissions, and that no temporary file is left behind. Carrying the old mode over is right in general. Carried over blindly, though, it preserves a mode the game itself cannot use: a 0000 or 0200 file comes back as 0000 or 0200, and the next load fails. The save routine needs to make sure the owner's read and write bits are set on what it writes and leave the group and other bits alone. I will change the routine that copies the old mode; where exactly that mode is applied still needs a look.

I would rather add the owner bits than choose another approach. Refusing to save loses the player's data. Resetting to a fixed default mode throws away a deliberate 0750 or a world-readable bit. The rule I want is exact: 0000, 0200 and 0400 become 0600; 0444 becomes 0644; 0004 becomes 0604; and 0750 is left as it is.

Symbolic links are the edge case. Saving through `link.rec` must change the mode of the target, `ghost.rec`. The link must still be a link afterwards, not a regular file left where it was. The test therefore runs every mode case both directly and through the link, rewrites and re-chmods the target each time, and checks the target's mode with `stat` masked to 07777.

Checking modes alone is not enough. In CI the tests run as root, and root reads and writes regardless of mode, so a file of 0000 would look fine. The final check must run as the owning, unprivileged user. This test file already has a local `RunWithoutPrivileges` that forks, drops to uid/gid 65534 when running as root, and reports the answer through the exit status. The settings and profile tests now need the same helper for their unreadable-file cases. So I move it into a shared `TestSupport` header and remove the local copy, together with the `sys/wait.h` include it needed, replacing it with a using-declaration.

The shared version adds a few things. It flushes stdout and stderr around the fork so that captured logs are neither lost nor duplicated. It reports a failed fork or wait as a test failure. It labels an abnormal end and a failure to give up root separately.

The new test ends by giving the folder to the unprivileged user. In the child it chmods the file to 0000, saves "mine", and reads the file back with `ReadPlainFile`, expecting `kRead` and that exact content. That pins down the behaviour that matters to a player: a save always leaves something the next start can read.